The registry wrapper source does not match the project's formatting style. One include sits out of order. The switch in the data-type lookup packs each case and its return onto a single line. The exception message in Write runs past the line-length limit. The file should be brought into line with the formatter so it passes format checks and later diffs stay clean, with no change in behaviour.

Right now `<strings.h>` is listed after `<climits>` and `<cstring>`. The formatter's include sorting probably wants it first within that block of angle-bracket headers, even though a plain-name sort would leave it last. `TRegistry::GetDataType` maps REG_SZ, REG_DWORD and REG_BINARY to rdString, rdInteger and rdBinary, and everything else to rdUnknown. Each case is written with its return on the same line, which the style probably does not allow. In `TRegistry::Write`, the ERegistryException built when no key is open or the key is read-only is one overlong line.

I'm only reshaping these spots the way the formatter would. I move the include, put each return on its own line under its case, and wrap the concatenated message so the ternary lines up under the string. I'm not changing behaviour. The mappings, the default, the condition `!open_ || readOnly_` and both message texts all stay as they are. Nothing else needs to change. No new test is needed, because existing tests of GetDataType and the Write error messages should pass unchanged, and a format check on the file should come back clean.